Our model tests run QAbstractItemModelTester in Warning mode. When a model breaks the item-model contract, the tester only logs a warning, so the test still passes and the problem goes unnoticed. Every model test, including the OrderRecall and changeMultiple dialog tests, should fail when the tester finds a violation, so that broken model behaviour is caught in CI and not only in log output.

Right now each test builds a QAbstractItemModelTester with FailureReportingMode::Warning over the model under test. This covers the OrderRecall window model in the FiltersAndSorts test and the changeMultiple model in SetsTheChosenOrdersBack. In that mode, a broken invariant, such as an inconsistent rowCount or a wrong parent/index relation, gets printed through qWarning and the test goes on. The gtest assertions never see it, so these models could regress without any test going red. I could route Qt warnings into a failing message handler instead, but that would catch unrelated warnings too and needs extra setup. Switching the mode to Fatal is the tester's own way of making a violation abort the test.

The same switch has to happen everywhere the tester is used. That includes the order context lines model, the stray-delete grid, the product list, the quick entry and history models, and the order screen grid and customer list. Otherwise the suite stays inconsistent. The risk is that some of these models already break the contract quietly, so the first Fatal run may fail. If it does, that is a real model bug to fix, not something to mask. The tests themselves pin it down: each should pass with Fatal mode on.